The benchmark picture generator makes dithered and text PBMs, a colour photo as PPM and its luma as PGM, all at 8 bits a sample. It has no way to make a 16-bit picture, so nothing in the benchmarks exercises the deep shadows that a 16-bit source holds below the first 8-bit step. I want a new kind, "ramp", that writes a 16-bit PGM of any given width and height. Its coded value should climb from black at the left edge to white at the right, with every row the same. Like the other kinds, it should stream through a pipe in constant memory.

Today main accepts "photo" and "grey" as the photographic kinds and passes them to write_photo. Every other name has to resolve through picture_kind_from_name. Each writer prints its header and then emits rows to stdout, so any height streams. The photo writers go through 8-bit PGM and PPM. None of them writes a maxval above 255, so a pipeline that takes 16-bit input gets no benchmark picture that fills its low range.

The ramp is trivial to generate, and every row is identical. So I compute one row buffer of 2 × width bytes and write it height times. That keeps memory constant, which matches the streaming promise in the header comment. The header is "P5", the dimensions, then 65535. PGM stores samples wider than a byte big-endian, so the high byte goes first. Each value is x × 65535 / (width − 1), worked out in int64 so the product cannot overflow int32 for wide pictures. A width of 1 divides by zero, so that case gives 0. The left column is then 0 and, for width > 1, the right column is exactly 65535. Integer division floors, which I accept for a benchmark ramp.

In main, the simplest fit is to put "ramp" into the photo flag. That way it skips picture_kind_from_name, and it is rejected with "plain" just as photo and grey are, since plain PBM makes no sense for it. It must also be dispatched before the photo branch, or it would fall into write_photo. The usage text lists ramp beside photo and grey, and the file's header comment describes the new kind.

The exit status follows the other writers: fflush and ferror on stdout decide 0 or 1, and a usage error still returns 2. A quick check should confirm a few things: the header reads "65535", the byte count is 2 × width × height after the header, the first sample is zero, and the last sample of each row is FF FF for widths above one.